Responses whose body is a file on disk are currently built whole in memory and written to the socket in one go. Covers can be up to 100 MB, so a single download can pin that much memory, and several at once much more. Large bodies should be sent in pieces as the client drains the connection, so a file is never held whole. Tests also need to reproduce broken downloads: a body that stops after a set number of bytes and hangs, one that is cut off and closed, and one sent without a declared length.

Today `write` serializes the response, body included, and hands it to the socket in a single call. `respond` then either returns if the connection is already `Closing`, or sets `State::Head` and picks up any pipelined bytes left in `m_buffer`. Nothing happens between "response written" and "ready for the next request". So any body, however large, has to exist in memory before the socket sees it, and Qt's write buffer then holds a second copy until the kernel takes it.

The fix is a body source that is read incrementally, together with a new `Streaming` state on the connection. When a response carries a stream, `write` sends only the head, since the response's serializer leaves the body out in that case. It records the source, the delivery settings and a byte count, and starts pumping. I drive the pump from `QTcpSocket::bytesWritten` rather than a timer, because that signal is real backpressure. Each call reads 64 KB chunks while the socket holds less than 1 MB pending. That bounds memory per connection no matter how large the file is. The connection is permanent and the pump is guarded by the state check, so a stray `bytesWritten` outside streaming does nothing.

This means "go back to reading requests" must be callable from two places: right after a buffered response, and when a stream finishes. So I pull the tail of `respond` into `nextRequest`. `respond` now calls it only if the state is still `Awaiting` after `write`, because `write` may have moved to `Streaming` or `Closing`. Relatedly, a response that says it must close now clears `m_keepAlive` before the head is serialized, so the `Connection` header and the close agree.

Ending a stream depends on how it stopped. The pump's target is the source size, capped by `stallAfter` and `cutAfter` when those are set. On reaching it, `endStream` checks whether the whole body went out. If it did and keep-alive holds, the next request is served. If the stall point was reached short of the full size, it logs and enters `Stalled` and stays silent until the client gives up. A short cut is logged and closed with `disconnectFromHost`, so the bytes already queued are still delivered. A complete body on a non-keep-alive connection just closes. A failed read cannot be recovered mid-body, because the length may already be announced. So it logs, aborts the socket and deletes the connection. A 304 carrying a stream must not stream at all, since it has no body. `onDisconnected` also has to treat `Streaming` like `Awaiting` and log "client gone", while a `Stalled` connection closed by the client is the expected end and logs nothing more.

Elsewhere, the response gains the stream and delivery fields. Its serializer writes the source's size as `Content-Length` only when the delivery says to announce it. A concrete file-backed source opens the file and reads from a running position. How incoming bytes are handled while `Streaming` or `Stalled` probably still needs a look in `readIncoming`, so that pipelined requests wait in the buffer until `nextRequest` takes them.

Tests should pin down several things. A file larger than the 1 MB window arrives byte-for-byte with the right `Content-Length`, and a following keep-alive request on the same connection is answered. A stall delivers exactly `stallAfter` body bytes and then nothing, without closing. A cut delivers exactly `cutAfter` bytes and then closes. With the length unannounced, the head has no `Content-Length`. A 304 with a stream sends no body, and a source whose read fails drops the connection.